The headless runner only writes its log of printed text once the run is over. A program that aborts or hangs halfway through leaves no record of what it printed. Lines that lack a trailing newline also run together in the log. A long run keeps every printed line in memory.

Scripted input with no explicit target goes to whichever window happens to be active, so a menu command can land on a dialog or the text window instead of the graphics window.

A program that supplies its own main gets an unprepared headless layer and should be refused rather than silently run.

Today `note_printed_line` appends each line to `layer.printed`, and the runner's `write_log` dumps that vector to a file after the program returns. Two problems follow. Nothing reaches disk if the program dies first. The file holds the lines byte for byte, so a line printed without a newline joins the next one. The vector also grows for the whole run with no way to turn it off.

I want the transcript written at the point of printing. The headless layer will hold an open `FILE*`. Each line goes out as it arrives, followed by a newline only when it does not already end in one, and then `fflush`. That is the only way an aborting run keeps its output; writing at the end cannot do it, however carefully the runner handles errors. Memory retention becomes a switch. Tests still read `printed_lines()`, so keeping lines stays the default, and turning it off clears what was held. A null `text` becomes an empty string, and an empty line still gets its newline. Write, `fputc` and flush failures clear a sticky `transcript_ok`, which `close_transcript` reports along with any `fclose` failure. Opening again closes the previous file first. `reset()` closes any open transcript before it wipes `LayerState`. `write_log` in the runner goes away in favour of opening the transcript before the run and closing it after.

`deliver` currently falls back to `portable::active_window()` when an `Input` has no target. While a dialog or the text window is active, a scripted click or `WM_COMMAND` goes there. There it is either misdirected or dropped by `menu_allows` against the wrong menu. A user's menu command can only come from the graphics window's menu, so the fallback should be `main_window()`. I need to update the comment on `Input::target` in the header to match.

For setup, I'll add a `set_up` flag. The runner's main sets it through `mark_set_up` before calling WinMain, and `reset()` sets it too so tests count as set up. `started_through_entry()` exposes it to the platform side. The open call is probably meant to check it and refuse to run on a layer nobody prepared, which is the case of a program with its own main. That caller still needs a look.

Tests should pin down several things. Transcript bytes must be right for lines with and without a trailing newline and for an empty line. The file must be readable before close. `close_transcript` must return false after a failed write. `keep_printed_lines(false)` must empty and stop filling `printed_lines()`. An untargeted input sent while the text window is active must reach the graphics window and be filtered by its menu. `reset()` must leave the layer marked as set up.